The archive player cannot play the file the recorder is writing right now. Its index row is marked Open but lists no frames yet, so the player drops it along with damaged files. Opening the archive at "now", or running on from the previous file into the current one, stops short even though the complete fragments of that file could be read. Playback, export and the day/span listings should all agree that an open file counts as something to play. They should read it as far as its complete fragments go.

Today `ArchivePlayer::OpenAt` and the file-to-file step in `NextPacket` filter the index rows with their own lambda. It drops any row that is Damaged or has zero frames. A file the recorder still has open has zero frames in its row, so it is thrown away. Elsewhere the rule differs: the span joiner already spares Open rows, and the archive window skips only rows that are Damaged with no frames. Each place has its own idea of what is playable, and the player's idea is the one that hides the live file.

I'd rather not patch the player's lambda alone. `FileRow` gets one predicate, `Playable()`: a row is playable if it is Open, or if it is not Damaged and has frames. The player's two filters call it, and export, the span joiner and the window's day list switch to it as well. That way a file counts the same everywhere. The edge cases are a Damaged row with frames and a Damaged row without frames, which both stay out. A Closed row with zero frames also stays out. An Open row stays in whatever its frame count says, and the reader is expected to stop at its last complete fragment.

While in `ShowPacket` I also notice that its scale-to-the-video-area-and-publish code is the same as `PlaybackStream::ShowFrame`'s. I move it into a shared `PublishWholePicture` in media and count `framesShown` when it returns true. A test should record a couple of fragments into a file still Open in the index, then check that the player plays it and that export copies it up to the last complete fragment.